Four places in the test and tooling code (the URL conformance tests, the URL pattern conformance tests, the fuzz seed generator and the benchmarks) each carry their own copy of the code that reads a shared conformance JSON file and replaces lone surrogate escapes with U+FFFD before parsing. The copies have drifted: they check hex digits differently, handle missing files differently and open files in different modes. I want one shared way to load this data, so that every consumer reads the same files the same way and a fix only has to land once.

In the benchmark file, `url_cases()` reads `urltestdata.json` into a stringstream in binary mode and runs it through a local `replace_lone_surrogates`. That function copies an escaped backslash pair whole and parses any `\u` with `std::stoul` on the next four characters. A valid high/low pair is kept, a lone surrogate becomes `\uFFFD`, and other escapes pass through one character at a time. The function never checks that those four characters are hex digits, so a malformed escape throws from `stoul` or parses only part of the value. There is also no check that the file opened. The other copies differ from this one. The pattern test and the seed generator check each hex digit by hand. The URL test copies any escape after a backslash two characters whole. The URL test and the seed generator throw when the file is missing, and the benchmark and pattern test do not. None of this comes from the data. It is just drift.

I'm moving all of it into `ovn::wpt::load` in a shared test-support header. It takes a path, which both `const char*` concatenation and `fs::path` division produce, and returns parsed JSON. I prefer that to making one copy canonical and including it across targets. A benchmark should not pull in a gtest file, and putting it in support lets the fuzz seed tool use it too. The shared version should validate hex digits and copy every non-`\u` escape whole, so an escaped backslash before `u` is never read as the start of a code unit. It should also fail loudly on a missing file. Once it exists, the benchmark no longer needs `<fstream>` and `<sstream>`. Each target's build will probably need the support directory on its include path.

A test for the shared loader should cover a lone high surrogate, a lone low surrogate, a valid pair, `\\u` text that must stay literal, a truncated escape at end of input, and a missing file.